The word-start scanner is slower than it should be on large inputs, especially memory-mapped files. The AVX2 and SSE2 loops class one 64-byte block at a time and stall whenever the next bytes are not yet in cache, because hardware prefetching does not cross page boundaries and mapped pages arrive one at a time. Large inputs should keep the vector units busy instead of waiting on memory.

Both FindWordStartsAvx2With and FindWordStartsSse2 walk the input in blocks of kBlock bytes. AVX2 classes each block as two 32-byte halves through Classify32, and SSE2 does it in four parts. Neither loop tells the processor what it will read next. The hardware prefetcher follows a stream only inside a page, so at every page crossing, and with a mapped file possibly a page fault too, the classifier waits on a cold load. The fix is to issue a software prefetch a fixed distance ahead at the top of each block iteration. I define one constant, kPrefetchDistance, of 2048 bytes so both paths share it. That is far enough to cover several blocks of memory latency and still well inside a page multiple.

The address bytes + i + kPrefetchDistance runs past count near the end of the input. _mm_prefetch is only a hint and never faults, so I skip any clamp or branch in the hot loop. The comment on the constant should say this, so nobody later adds a bounds check. I use _MM_HINT_T0 because the data is read almost at once. Output is unchanged. Existing correctness tests on both paths, at lengths around the block and the prefetch distance, should still pass, and any real check of the gain is a throughput benchmark on a large mapped file.